The region quality test that checks 64-bit unsigned labels spells its low-bits mask with a "long long" literal suffix. That is a type spelling the code style probably discourages. The test should say the same thing without the suffix. The label values must stay exactly as they are, and the lambda must still return a 64-bit unsigned value on every platform.

In LabelsOfEveryIntegerTypeGiveTheBitsOfTheirLevels, the uint64_t case passes ExpectWideLabelsGiveTheByteBits a lambda. That lambda shifts the byte into the top eight bits and ORs in 0x123456789ULL, so the lower bits are non-zero and the check cannot pass by accident. The ULL suffix is the only place here that names a long long type, and that is probably what a style check objects to. I plan to drop the suffix to a plain U. The constant is wider than 32 bits, so the compiler still gives it an unsigned type of at least 64 bits. ORing it with the shifted uint64_t keeps the value the same.

Dropping the suffix means the lambda's deduced return type could follow whatever wide type the literal gets. That might be unsigned long on one platform and unsigned long long on another. So I wrap the whole expression in static_cast<uint64_t>, which pins the return type to the template's label type everywhere. This also matches the other cases, which already cast explicitly. The expression no longer fits on one line, so the call gets reflowed. No other behaviour changes, and the existing assertions still pin the expected byte bits.